The opening and closing pages of the wizard, with their "Welcome" and "Thank you" titles, always come out in English. The guidance paragraphs are plain string constants that the translation tools never pick up. The titles are marked, but only with a context that may not match the context used to look them up. The translation catalogue should contain the guidance text and both titles under the contexts the pages actually translate them in. Then a translated build shows these pages in the user's language, as the other steps should.

Right now OpeningGuidance and ClosingGuidance are bare `const char*` literals at namespace scope. lupdate only collects strings wrapped in a translation marker, so neither paragraph reaches the .ts files. The titles "Welcome" and "Thank you" use QT_TR_NOOP inside free functions, makeOpeningPage and makeClosingPage. Outside a class, the context lupdate records for these is probably not the class that later calls tr() on them, so a translator's entry would never be found at runtime.

I'll wrap the two guidance constants in QT_TRANSLATE_NOOP with the context "hw::StepPage". The title strings get QT_TRANSLATE_NOOP with "hw::PicturePage". This probably reflects where each string is finally passed through tr(): guidance by the StepPage base, the title by PicturePage. I need to confirm that in the page code before relying on it, since a wrong context silently falls back to English. I prefer the explicit-context macro over QT_TR_NOOP because these are namespace-scope constants and free functions, with no class context to infer. I'm also not moving the strings into classes just to gain one. The same fix goes to the guidance constants, refusal messages, field labels and results headings on the other pages, using the contexts their consumers translate in. That keeps the catalogue consistent across all of them.

The strings themselves stay byte-for-byte the same, newlines and spacing included. The English build is unaffected, and the source text works as the lookup key. A test should load a small translator holding entries under these contexts. It should then check that the opening and closing pages show the translated title and guidance. It should also check that, with no translator installed, the English text is unchanged.